When a service answers 429 or 503 with Retry-After, or has an interval between requests, the random source keeps that pace only while it lives. The next run of the draw tool, or a newly opened window, forgets it and may call the service at once, ignoring a pause it just asked for. The pace should carry over between runs, through an optional state file that never holds the secret key. It should be kept by the service's address, so a renamed entry shares it. The message saying until when a service is held should also give the offset from UTC.

Today clsTrueRnd is built from a request factory and an event pump, and the hold that a 429 or 503 with Retry-After sets lives only in that object. The same is probably true of the time of the last request that the interval counts from. The report says "no request to it before" followed by a local time in the form yyyy-MM-dd HH:mm:ss. Once the object goes away, at the end of a draw run or when a window closes, the pace goes with it. The first request of the next run is sent at once, even if the service asked for a pause a moment earlier. That is what needs fixing, and it matters most for the command-line tool, which is often run many times in a row.

I want clsTrueRnd to take an optional store as a third constructor argument, a shared pointer to a PaceStore with a file-backed PaceFile behind it. A null store keeps today's behaviour, so the window tests and callers that want no persistence can pass nothing. frmMain passes m_environment.paceStore, and DrawEnvironment gets a paceStore member that defaults to none. Putting the state inside the catalogue instead would mix configuration with runtime state, and a process-wide singleton could not be pointed at a temporary file in tests. Injecting the store avoids both.

The record is keyed by the address exactly as the catalogue writes it, with the %env:...% placeholder left unexpanded. That keeps the secret out of the file. It also means a renamed entry at the same address shares the pace, while a different address does not. The times must be wall-clock milliseconds since the epoch, because a steady clock means nothing to another process. heldUntil counts from the moment the reply arrives, so it is at least the send time plus the Retry-After seconds. lastRequest is taken just before the send, so it is never later than the send.

Because the held-until moment may now come from another run, and a reader may be in a different zone, the message should carry the UTC offset. I plan a small zonedTime helper that appends the offset to the formatted local time. The existing Retry-After test then parses the first 19 characters as before and checks that the whole string equals zonedTime of the parsed moment. The check on the window of now to four seconds later stays as it is.

For the new tests I use a ScriptedRequest. It replies at once with a given status, answers Retry-After with "1", and logs the wall-clock time of each send. A FakeEventPump sleeps 1ms per round, so its round count shows whether the second run waited. The cases are a 503 pause, a 400ms interval, a renamed entry at the same address, another address, no interval with no pause, and no store at all. For each case I check that exactly two requests went out and that the second run waits only when it should. When it waits, the second send must come no earlier than heldUntil, or than lastRequest plus the interval. With no store, no file may exist. With a store, the file must not contain the secret, and it must contain the address whenever a wait was expected.

Other things still need doing. The window test should show a 503 pause holding the next window's first request. The draw tool needs a --max-wait option, defaulting to 10 seconds, with exit status 75 when a pause is longer. Its progress line should say it is waiting for the service's pace until a zoned time. I also need to check how concurrent writers of the state file behave, and what happens when the file is missing or unreadable, which should read as no record.